The birth year used when reading an ancestry is taken by hand from the first four characters of the stored date. Dates that the rest of the program understands but that are not written that way yield no year, so the birth year should come from the same date interpretation used elsewhere.

Today `annee_de_naissance` gives up when `naissance.c` is not empty. It also gives up when `naissance.d` is shorter than four characters, when any of its first four characters is not a digit, or when those digits make zero. Otherwise it returns that number. So it assumes the text starts with a four-digit year. That probably misses dates written in other forms, or years of fewer digits, that the date code in `lists/periode_date.h` and `util/calendrier.h` already reads. It also duplicates logic that can drift from that code.

I keep the early return on a non-empty `c`. I pass `d` to `jours_nommes`, and if it yields no `PeriodeDate` I return nothing. Otherwise I take the year of `premier` through `jour_de_numero`. For a range or an imprecise date, that means the start of the period sets the year, which matches "born in" reasoning. The explicit year-zero rejection goes away, so whatever `jour_de_numero` reports stands. A test should pin down a plain full date, a year alone, a period, text that cannot be read, and a non-empty `c`.